The application state is one flat struct mixing unrelated things: the loaded test's name, password, file path, question count and questions; the folders (path separator, application, working and last-used folders); and main-window details such as the current question and view mode. Each is a top-level member, so any function touching one part sees every part, and it is hard to tell which fields belong together. Group the state by concern, so the test data, the folders and the main-window state each sit in their own part. File handling must behave exactly as before.

Today the test-file code reads and writes AppState members directly: SaveTestDialog checks TestFilePath to decide between saving in place and asking for a name, SaveTestDialogAs builds its suggestion from TestFilePath or a clean TestName, AddTest appends questions by growing QuestionCount and Questions with resizePreserving, and OpenTest replaces them with resizeFresh, then sets TestFilePath, WorkFolder and ViewMode. Nothing in these members shows which ones describe the loaded test, which are folder bookkeeping, and which belong to the main window. That is the need: the struct has grown into a bag, and every reader has to know the whole of it.

I am splitting AppState into three nested parts. The test part, st.test, holds TestName, TestPassword, TestFilePath, QuestionCount and Questions. The folders part, st.folders, holds PathSep, AppFolder, WorkFolder and LastFolder. The main part, st.main, holds CurrentQuestion and ViewMode. CardFields stays at the top level for now; it describes people rather than the test, and moving it can be a separate step. I prefer plain nested members over accessor functions or separate objects passed around, because the code already works through references like AppState& st, and a nested member keeps every access a simple rename without changing ownership, lifetimes or call signatures. Splitting App itself would ripple far wider.

In this file the work is mechanical: every use of the moved names gains its group prefix. AddTest's counter label now reads st.main.CurrentQuestion together with st.test.QuestionCount, which mixes two groups in one expression; that is fine, it just makes visible that the label depends on both. OpenTest writes into all three groups, which is also honest about what it does. I have to be careful that the readiness logic keeps its exact shape: the stored flag, falling back to Proverka only when it is zero, and then flagging QuestionCount + 1 when the stated count exceeds what was actually read. Only the member paths change, not the comparisons.

Edge cases are about not slipping during the rename. resizePreserving in AddTest must keep operating on the same Questions array that ReadQuestions fills from index first, and resizeFresh in OpenTest must still discard old questions. SaveTestDialogAs still needs const access through a const AppState reference, which nested plain members allow. FileNamePart and FolderPart take paths and are untouched in this file.

Everything else that touches these fields has to move too: other source files that read TestName, the question arrays or the folder paths, and the tests. The test fixtures that fill a sample test, set PathSep and AppFolder in a prepare helper, or check TestFilePath and LastFolder after a dialog all need the new paths. I should search the whole project for the old member names, since any leftover simply fails to compile, which makes the rename self-checking.

The tests should pin down that behaviour is unchanged: a saved test reopens with the same name, password, count and answers, with answers above the count not surviving; a first save asks for a path and later saves do not; the save-as suggestion comes from the file name or a clean test name; a refused or failed save leaves TestFilePath as it was; and opening a file updates LastFolder. The existing tests already cover these, so updating their member paths and having them pass is the main check.